FAT long names of up to 255 characters are legal and need up to 20 long-name parts, but recovery handles them badly today. Directory entries whose long-name sequence is 19 or 20 are treated as implausible, so real folders with very long names fail the directory-sector test. The name collector also refuses the 20th part of a legal name, which ends the walk of the whole folder. Names of up to 20 parts should be accepted in full. A run with more parts than any real name should lose only that one name, and the folder walk should go on.

The long-name collector has room for 260 UTF-16 units (13 per part). In practice the 20th part of a run is already refused: the existing test has 19 filler parts succeed and the next one fail. When that happens, Prepend returns false and, as the header comment says, the folder's walk ends there. The entry-validity test also treats sequence 19 (0x53) as unusable. A sibling test caps plausible sequences at 18, on the false belief that 20 pieces would exceed 255 characters. But 255 characters need exactly 20 pieces. So a legal name breaks both checks, and a shared sample image with sequence-20 names fails its first sector.

I will derive the collector's capacity from kUnitsPerPart times a maximum part count on FatDirEntry, so that 20 parts fit and one constant governs both the collector and the plausibility check. The cap moves from 18 to 20: sequence 20 (0x54) is accepted and 21 (0x55) is rejected. Deleted parts (0xE5) stay acceptable, because their sequence is gone.

When a run has more than 20 parts, I do not want to end the walk. I will add an overlong state. The part that no longer fits makes Prepend return false and marks the name as dropped. HasName then reports false, so the 8.3 entry keeps its short name. Every later Prepend in the same run also returns false, so no tail of garbage text becomes a name. Clear resets the state, so the next run starts clean. Callers that treat a false Prepend as the end of the walk need a look, so that they carry on to the next entry instead.

The test should pin five things. Twenty filler parts all succeed and give a name of 259 bytes, within the UTF-8 limit Name promises. A 21st part fails and HasName turns false. A further part in the same run is still refused. After Clear, a fresh single part gives "ng.jpg" again. The usable-entry check should flip exactly between sequence 21 and 20.